The test tile server always answers at once, in full, with a Content-Length. It cannot act like a misbehaving server that trickles a body, stalls partway, or omits the length. Tests of how tile loading handles such servers need it to, so a test can ask for each of these behaviours per path.

Today a Response carries a status, content type, body and optional location. The server writes the head with Content-Length, then the whole body, and disconnects. To test deadlines, stall timeouts and size limits on unbounded responses, I need three more knobs on Response. trickleMs > 0 sends the body one byte per that many milliseconds. stopAfter >= 0 sends only that many bytes and then leaves the connection open, sending nothing more. noLength drops the Content-Length header so the body ends at close. Putting these on Response, rather than on separate server modes, lets setResponse stay the single per-path hook and lets test rows carry them as data.

In answer(), trickling needs a QTimer parented to the socket, so it dies with it. A shared counter tracks bytes sent. When stopAfter is set, I must not disconnect, or the client would see a clean end instead of a stall. Response then needs a metatype so test data columns can hold it. The header comment should also say that a response may trickle or stop.